A long render gives no live sign of how far along it is. At most, with the highest verbosity, it prints a line at each quarter of the range. When verbosity is on and output goes to a terminal, users want progress that keeps updating throughout, so they can tell the render is alive and guess how long is left.

Today renderStage opens the sources and calls renderMix with the mix sink, the optional tap and the plot. Inside renderMix, the only feedback is the Progress helper, which prints fixed quarter messages and only when verbosity is 2. I want a live display, but the engine should not know about terminals. So the engine gets an abstract RenderProgress, reported in frames after every block and carried in RenderOutputs. The driver supplies the terminal version. I build a TerminalProgress from plan.sampleRate when verbosity is above 0, and from 0.0 otherwise. I pass it only if active() says yes, and pass null if not. I expect active() to also reject output that is not a terminal, but I still need to check that.

The quarter lines from Progress would collide with a redrawn status line. So the follower gets beforeMessage before each one, to clear or end its line. Tests should check that rendered goes up to exactly renderLength over the range. They should also check that a null progress leaves the output the same as before, and that beforeMessage comes before every quarter message.